The GL frame back end cannot switch between the sharp and the smooth look, where the smooth look draws the 3D larger and presents it from the larger picture. It also cannot put the back surface back after an overlay drawn for a single present. Both need support so overlays don't linger and the look can be chosen.

Right now GlFrames::execute walks the frame list and handles fills, pictures, masks, views and presents. Nothing in it replaces the back surface wholesale. The display now keeps a copy of the surface before drawing the overlay and queues a SurfaceCommand after the present. So execute needs one more branch that uploads that picture into surface_, alpha included, so the overlay goes away again. Leaving the command unhandled would probably break the variant dispatch's intent, and the overlay would stay.

For the look, FrameBackEnd gains a set_look hook. GlFrames overrides it by telling renderer_ to draw smooth at smooth_scale, or plain with 0, and then handing presenter_ the look together with renderer_->scene_texture(). The order matters: the renderer must make its larger texture first, and set_smooth throws std::runtime_error when it cannot. The interface asks that the look stay as it was after a throw. I should still check what state the renderer is left in if set_smooth fails partway. Tests should check that Sharp passes 0, that the presenter gets the new texture, and that the surface matches the kept picture after an overlay flip.